The OTA command bytes (0xF0–0xF2 for reader OTA, 0xF6–0xF8 for the RFID chip update) are hard-coded as magic numbers in the simulator's OTA class. The main window's workflows hard-code them too. They should come from one shared place, so the simulator and the application cannot drift apart on the protocol.

Today SimOta declares kCmdBegin, kCmdFrame, kCmdEnd, kCmdChipBegin, kCmdChipFrame and kCmdChipFinish as literal bytes 0xF0, 0xF1, 0xF2, 0xF6, 0xF7 and 0xF8. The application side now names its commands through link/commandcodes.h, with Command::OtaBegin, OtaFrame, OtaEnd, PnOtaBegin, PnOtaFrame and PnOtaFinish. The simulator should use those same names, so a change to the protocol touches one header and not two.

I keep the kCmd* constants and only change their initialisers to the shared enumerators. That means no caller inside the simulator has to change. Dropping the constants and switching every use to Command:: would touch more code for no gain. The initialisers have to stay constexpr and fit in quint8, so I need to check that the Command values are constant expressions that convert to quint8 without narrowing. A test should pin each simulated OTA command byte to the value the application sends.